Opening a second MIDI file tears down and rebuilds the whole playback engine, so the synthesizer, its SoundFont and the audio driver are recreated for every file. Per-track mutes are lost too. The synthesizer should stay alive across files and keep mutes from one file to the next. A gain-only change should apply to the running synthesizer. A restart should rebuild the synthesizer but keep the open file, rewound to the start. This matters because switching files should be cheap and keep the user's settings.

Today the Engine is built around one Sequence. Its constructor takes the sequence, the output and the rate, and builds the Scheduler and length from them. Every open therefore makes a new engine and a new output, and any mute state goes with it. I am reshaping Engine so it owns only the output and the rate. A song, which holds the sequence and its scheduler, is swapped in by load() and dropped by unload(), silencing the old scheduler under the mutex. Mutes become atomics on the engine, and process() hands them to the scheduler each buffer it plays a song, so they survive file changes. I could rebuild the engine on every configure, but SynthOutput gains setGain and loadSoundFont, so a gain-only change can go straight to the running synth. setGain rejects values outside 0..10 with PlayerError, so the Player path that calls it still needs a look.

The test should open a file, mute track 0, play, close, and configure a louder gain. Opening a second file must then come up Stopped with its own length and with the mute still set. With gain 11, open must throw PlayerError and leave nothing open. Finally, restart after a seek must keep the file open at position 0, and play must move forward again.